Order-book levels with no readable price currently still end up in the depth book, and leaderboard rows with an unreadable PnL show a made-up zero. Both mislead users. Levels without a price should be dropped from the book, and a missing PnL should show as absent, not 0.

Right now `DepthLevel::fromJson` always returns a level, even when the JSON has no price it can read. The result is a row the book cannot place correctly. `quantity` and `total` are already optional and drawn as "—". Price is different: a level without one has no meaning at all, so the parser should say "nothing" and callers should skip it. I prefer that to a sentinel price, which would sort into the book and look real. Likewise `LeaderboardEntry::pnl` defaults to 0. A row whose answer gave no readable PnL then looks like break-even. Making it `std::optional<double>`, like `pnlPercent`, keeps that distinction.

Every caller of `fromJson` probably needs to filter out the empty results when it builds bids and asks. Code that sorts or totals levels should see only priced ones. Wherever `pnl` is displayed, sorted or coloured by sign, it needs a look so the empty case is handled, probably as "—". Tests should pin down four things: a level missing its price, or with a non-numeric price, yields nothing and is left out of the book; a valid level still parses; and a leaderboard entry with no PnL keeps `pnl` empty while one with PnL 0 keeps 0.